When culling interior points, every candidate block copies the faces that may keep it out of the group's face set into a second set, and then tests the block's points against that copy. The copying costs time on every block. The block filtering should instead refer to the group's faces in place, and still give exactly the same first-keeper answers.

Right now `DropInteriorPoints` filters `liveFaces_` into `groupPlanes_` for each group. For each block it then calls `KeepersOfBox` again, and that call copies every surviving face through `CopyFrom` into `blockPlanes_` before padding it. `FirstKeeper` then scans that copy. Rebuilding a whole `HullPlaneSet` for each block is waste, because the box test already produces a bitmask for each group of four faces. I want a second `KeepersOfBox` that records each non-empty group of four as its starting position plus that bitmask. A matching `FirstKeeper` would walk those marks over the group set, and each mark's bits would be ANDed with the per-point test. To keep the two paths identical, I will pull the corner test into a shared helper and the point test into `KeepersOfPoint`.

Order matters here. The marked version has to return the id of the first kept face in set order, just as the copied set does. An empty mark list has to give -1. In the builder, `blockPlanes_` becomes the vector of marks. In the test, for every point and every face count, the marked lookup should match both the scalar first-keeper and the copied set's answer.